The batch and eclipses command-line parsers each carry their own copy of the logic that checks an option is known, checks that a value follows it, and fetches that value. These copies must not drift apart. Both tools should keep rejecting unknown or valueless options with the same messages they give today.

Today ParseOptions uses IsValueOption, a hard-coded loop over eleven option names, and then checks i + 1 against args.size() before reading args[++i]. The eclipses Parse does the same steps with its own const char* array and a find_if. The two error strings, "unknown option \"…\"" and "… needs a value", are written out twice. I want one helper declared in this header next to ParseTime and Split. It takes args, the index by reference, the list of valued options and the error string. It returns a pointer to the value, or nullptr after filling in the error. Returning a pointer instead of std::optional<std::string> avoids copying the value. Passing the list in lets each tool keep its own options.

IsValueOption gives way to a kValueOptions vector. The eclipses array becomes a std::vector<std::string>, and options.cpp needs <algorithm> for std::find. Tests should check both messages, including an option that is the last argument with nothing after it. They should also check that i ends on the value, so the loop skips past it.